The node table hides a node's slope at the last node, at a node inserted at its neighbour's place, and along a tank's run. The exports and documents follow only the tank rule, so they show slopes the table hides. Every output should show a slope in the same places.

Today the grid's node_text clears the spad cell in two steps. First, when the node's dlug is 0 and either no next node exists or the next node's odl equals its own, meaning no section follows. Second, along tank_run. The export's slope() checks only tank_run, so it still prints a slope at the last node and at a node duplicated in place. The rule lives in one caller, and the others have drifted. I'll put the whole rule in one predicate, slope_shown(profile, node), declared in this header next to shown_slope. Both the grid and the exports then call it, instead of copying the condition into a second place. The header needs <cstddef> for std::size_t.

A node index past the end gives false. The tank check comes before the length check, so a tank's run stays blank even when a length was typed. A typed dlug on the last node still shows its slope ahead of the next node. Tests should pin the export's slope text at the last node, at a same-odl pair, and on a tank run, and confirm the table behaves as it does now.